Mail merge needs fixing in two places. When merging to the printer and the PDF cannot be made, the caller gets a raw internal error instead of a clear refusal that says the merged document could not be printed and why. When merging to e-mail, a record that expands to more text than a letter can hold is only found partway through sending, after earlier messages have gone out. The whole range should be checked first. Recipient names, including non-ASCII names and names that are already encoded in the data, should reach the To header correctly.

Today `MergeToPrinter` calls `RenderPdf` directly and only turns a non-empty string from `PrintPdf` into `Fault::Refused`. The PDF renderer is moving to a cairo/pango implementation, and that path reports failure with `std::runtime_error`. Right now such an exception would escape the automation call untranslated. I'll wrap only the render call. I'll catch `std::runtime_error` and rethrow it as `Fault::Refused` with the same "The merged document could not be printed: " prefix the print-error path already uses, adding the `e.what()` text and a closing period. That means including `<stdexcept>`. I'm keeping the catch narrow so unrelated exceptions, such as the faults `Merged` itself raises for a missing field, still pass through as they do now.

On the e-mail side, the pre-flight merge currently runs `Merged` on just the first recipient's record. That was enough to catch a merge field the data source lacks, because every record hits that. It is not enough for a record whose text outgrows a letter, because only that record fails. Meanwhile earlier records have already been delivered, and only a delivery failure's error message counts the "message(s) before it were sent". Merging `first` through `last` up front costs one extra full merge. In return nothing is sent unless every record merges. I'm using the whole range rather than only the recipients' records. A record with no valid address is left out of sending anyway, so failing the merge on it is slightly stricter than needed. Still, it keeps the check simple and in line with what printing and merging to a document do. I'll reword the comment to name both causes.

The recipient struct currently carries two strings: a bare `address` for delivery and a preformatted `header`. The parser is changing to fill one mailbox value with `address` and `name`, and the message's `to` and `from` take that value too. Header encoding, quoting and RFC 2047 words move into the composer, probably through GMime. So `Recipient` holds a single mailbox. `ParseMailAddress` takes a pointer to it, `message.to` takes it whole, and `DeliverMessage` plus the error text use `mailbox.address`. `settings.from` is presumably the same type now and still needs a check.

Edge cases: a display name that arrives already encoded in the data should be decoded into `name`, not double-encoded. Names with commas or non-ASCII must still produce a single To header. A field with only a bare address leaves `name` empty.

Tests should pin down the parser's `address` and `name` for each case, including the encoded input. They should check that a hostile subject or name still cannot add headers. Ideally they should also check that an over-long record anywhere in the range refuses the merge before the first message reaches the outbox, and that a PDF render failure comes back as a refusal with that printing message.